Silence is only reachable as one case inside the effect-applying switch, so it cannot be called or tested like Volume and Noise Gate. It should be its own edit operation, and a test should pin that it covers the whole effect range, last position included.

Right now ApplyEffect handles StepKind::Silence by calling samples.ScaleVolume(0, 1, range) inline. The sibling operations, SetVolume and NoiseGate, are Edit functions that take the document and the sample array and return an EditResult. Because Silence has no such function, a unit test cannot drive it the way it drives those. The range also matters. Without a block, the effect range should run 0 to N, and I want to be certain that position N, one past the last visible sample, becomes 128 too.

I'll add Edit::Silence, which scales with EffectRange(doc) and returns Done. I'll declare it beside SetVolume and NoiseGate with a comment stating the range, and route StepKind::Silence through Apply to it, dropping the ApplyEffect case. The test should silence a whole document and check storage position 3 of a three-sample document. It should also mark positions 1 to 3 in a five-sample document and confirm that the first and last samples stay untouched.